The hidden application window, which carries the program's title, stands in for the program, but acting on it does nothing for the user. Another copy of the program finds this window by its title. A mail dialog can be parented to it. Restoring, moving or activating it still leaves the real main form minimised or behind other windows. Acting on the application window should bring a visible main form forward and, when activated, give it focus. On Wayland it should ask for the user's attention instead. A main form hidden in the notification area must stay hidden.

Right now CreateHandle registers the "TApplication" class with plain DefWindowProc and creates the popup window, so every message sent to it gets only the default handling. A second instance that restores or activates this window, or the Simple MAPI dialog that will now be parented to Application->Handle(), has no effect on the user's main form. I want the window to forward these events to the main form. I'll make an object window procedure with MakeObjectWndProc, capturing this, and install it with SetWindowProc. I'll keep the proc in proc_ and release it with FreeObjectWndProc in the destructor, after DestroyWindow, so the thunk doesn't outlive the window.

The member WndProc reacts to three messages. WM_SIZE with SIZE_RESTORED, and WM_WINDOWPOSCHANGED, bring the form forward without activating it. WM_ACTIVATE with anything other than WA_INACTIVE also activates it. Every message still reaches DefWindowProc afterwards. BringMainFormForward returns early when there is no main form, or when its widget isn't visible, so a form tucked into the notification area isn't dragged out. Otherwise it calls showNormal on a minimised widget and raises it. It activates only when asked. Wayland won't let a client take focus, so there I call QApplication::alert, and elsewhere activateWindow.

The header gets the two private methods and the proc_ member. Its comment on Handle() should say that the window now brings the main form forward. The test should cover each path. Minimise then restore the application window and expect the form restored. BringWindowToTop should restore it again. After hiding the form, SetForegroundWindow must leave it invisible. The main form is reset afterwards so other tests aren't affected.